Targets named inside documents, data files or downloads get handed to the shell launcher with no way for callers to tell what kind of thing they are. Callers need to tell web and mail addresses, other addresses, documents, programs or scripts, and missing targets apart. Then a link in a file opens the right way, asks the user first, or is refused.

Today the launcher's implementation has a private HasScheme that decides whether a target is an address. It needs a colon at position 2 or later, an initial letter, and only letters, digits, '+', '-' and '.' before the colon. It returns a bool that only Execute uses. Callers can't ask the same question. Even if they could, a yes/no doesn't say which scheme it is. It also doesn't say whether a plain path is a document or something that would run. I'll promote the check to a public AddressScheme that returns the lower-cased scheme, and empty for a path. A single letter before the colon stays a drive. Execute then tests whether the result is non-empty, and the cctype include goes.

On top of that, ClassifyShellTarget returns an enum rather than a bool. Callers must treat documents (open after confirmation) differently from programs (never). Here http and https count as web, mailto as mail, and anything else such as file: or javascript: as another address. For paths I'll probably reuse IsProgram for executables and shebang scripts. Extensions like .EXE or .bat count as programs regardless of case and even when the file doesn't exist. A non-program path that doesn't exist, or an empty string, is missing. The test should pin each of these cases, plus the upper-case scheme HTTP, the scheme "svn+ssh", and "C:" reading as no scheme.